The help-viewer placement test compares the help window's outer frame width with the least width the viewer gives the window. Where the window manager adds borders, the frame is wider and the exact check fails. The test should hold with or without decorations.

The test opens the help beside a game window, and then over a wide one, on a tight screen. It takes the help window's frameGeometry and checks four things: the help does not overlap the game, it stays inside the available area, it is at least QtHelpViewer::kLeastWidth wide, and at the edge it is exactly the larger of kLeastWidth and the window's minimumWidth. The first two are about the window's whole footprint on screen, so frame geometry is right for them. The width checks are not. kLeastWidth and minimumWidth probably bound the client width, which excludes the title bar and borders. When the window system adds side borders, the frame is wider than the client area, so the equality fails.

I'll check widths with window()->width() and keep frameGeometry for the overlap and edge checks. On a platform with no decorations the two widths are equal, so the test passes the same as before there. For the lower-bound check, frame width is never smaller than client width, so the old check was looser than it should be. The client width is the real guarantee the viewer makes.